Every scheduled run takes and gives back handler references several times: once for the registry lookup and again for each counted copy of the task's job. Each of these is a registry operation. A run should cost exactly one reference, held for the task's lifetime, whether or not it runs.

Today `Scheduler::Run` copies a `Guard<Handler>` out of `m_Registry` under the read lock, which takes one reference. `Handler::GetTask` then builds a `Job` holding a second `Guard<Handler>(this)`. Every copy of that job made while binding or calling `HandleProc` by value counts again. The lookup's guard is then dropped when `Run` returns. Taking the reference once under the lock and handing it straight to the task removes that churn.

I plan to give `Job` an owner flag. The instance the task keeps releases the reference, moves pass ownership along, and plain copies do not own it. These copies live only while the caller holds the task. `GetTask` keeps its outside behaviour by taking its own reference first. Both paths meet in one static builder that `Scheduler` reaches as a friend.

Edge cases:
- An empty entry or a handler already being destroyed must yield nothing. `Run` reports the problem and returns false.
- If `Bind` fails, the local job must still own the reference and release it. I need to check that `Bind` only moves from the job on success.

`HandleProc` can now move the parameter instead of copying it.

Tests should pin down:
- The reference count returns to its baseline after a task runs, and also after a task is dropped without running.
- Exactly one increment and one decrement happen per run.
- `Run` fails cleanly when the handler is being destroyed.